The scan agent still compiles against a stopgap set of interim contracts instead of the real host and wizard interfaces that now exist. Because of this, editor command codes are defined twice, the wizard form has to report the editor's closing item key, and it also has to fit the command column and set the mouse pointer for the agent. The form also receives a shared pointer to the agent. I want the agent to use the real host and wizard interfaces directly, with no change to how the command editor behaves for the operator.

Right now this file maps editor key names such as "PLAY", "START" and "STEPBACK" to codes in a local editor_code namespace, and that namespace lives in the agent header. CarryOutListCommand switches on those same constants. The host side now carries the editor codes as host::kEditorPlay through host::kEditorStop, so keeping a second copy in the agent invites drift. I map every entry of the kCodes table, and every case in CarryOutListCommand, to the host constants one for one. "START" keeps sharing the play code, and DeleteSelected still gets true only for the delete code.

The editor's closing item is the next seam. MELoadCommandList, PositionAtFirst, DeleteSelected and InsertThroughDialog all ask the form for MEEnd(). That key is fixed and the agent is the one that adds the item, so the form has no reason to own it. I define the closing key once in the agent header as "END" and use it in all four places. That way the same literal is used when the item is added, when it is made current, when it is protected from deletion, and when an insert falls back to the solve key.

The wizard form also carries two UI jobs that do not belong to it: MEFitCommandColumn and SetMousePointer. The real WizardForm now exposes its window through Window() and its list view through CommandList(). I widen the command column through a shared column helper applied to that list, at column 1. I also route the pointer through a small SetPointer member on the agent. Both keep the existing null check on form_, so a call after teardown does nothing. PositionAtFirst keeps setting the hourglass at the start and the default pointer at the end, as it does today.

Sending commands changes shape as well. The real interface reports an outcome instead of a bool, so I use Send and compare against SendOutcome::kCompleted. In the record loop, anything short of completion takes the interrupted path, the same as a false return did. The "QP" query only sets the record target on completion. These checks need to stay exact. If interrupted or ended outcomes were treated as success, PositionAtFirst would run on past a cancel or a back.

The form's Initialize now takes a ScanAgent reference, not a shared pointer. In InsertThroughDialog I pass *this to the insert dialog and drop the shared_from_this copy. CreateWizard changes the same way elsewhere. The form then holds a plain pointer, so it must forget the agent when it unloads. The test form does this in Unload, and its timer callback checks the pointer before calling MainThread. I still need to check that the real wizard and insert dialog clear their pointer on unload as well. ReportUnexpected also moves to a numeric error number, which is a separate file's concern.

For tests, the fake wizard form needs a real window with an "lvwCommands" report list, so the column widening has something to act on. Its MEAddItem now inserts before a given key. The tests should pin down several things. The list must end with an item keyed "END" carrying the end status. Every editor key name must map to the matching host code, and an unknown key must map to 0. Deleting the "END" selection must do nothing. The command column must widen after a long command loads. Finally, a cancelled send inside PositionAtFirst must leave nothing current.